An automatic (scheduled) backup run always exits with the same status. The scheduler cannot tell a clean run from one that had errors, stopped on a full destination, was aborted, or never found its file set. The process should return distinct exit codes for these cases so that schedulers can react to them.

Today RunBackup clears BackupFailed and AbortRequested, runs BackupAllPages, and then only sets the status line. After an automatic run, nothing records how it ended. The flags hold the needed facts, but they are never turned into a process result. I'll classify the outcome right after BackupAllPages, while app.BackupFailed, app.AbortRequested, app.IndexUnreadable and the error list still describe the run, and store the result in app.ExitCode. The startup code can then return that value. The order of precedence is: an unusable file set, then a stop on error, then an abort, then errors or refused pages, then success. I'll keep the mapping in a pure function so tests can check each case without running a backup.

The error list contains a "{page} ページ." header for every page, so its raw size would overstate the errors. I need to count only the non-header lines. Refused pages need their own counter in BackupState. The once-a-day skip must not be counted, and neither should a page refused because of an abort. One more case: when startup cannot locate the file set, AutoMode gets cleared and RunBackup never runs. OnFirstActivate must set code 4 itself in that case, and leave 0 for an interactive start. The tests should pin both startup cases.